When a WebSocket's Close is called and the peer never answers the close frame, the caller can sit blocked for tens of seconds, the stream's own limit for a closing handshake. This applies whether or not a read loop is running. Close should give an unanswering peer about a second, then drop the connection and return, so that shutdown stays prompt. With a read loop, its close callback should still fire.

Today DoClose sends the close frame with ws_.async_close and awaits it with no bound of its own. The stream's timeout for the closing handshake is the opening handshake's, which is tens of seconds, so a peer that keeps the socket open but never reads stalls the whole await. Only after async_close returns does the no-reader branch set deadline_ to one second and call ReadOne. That second therefore bounds only the wait for the peer's close frame, not the handshake itself. When a read loop is running it has no bound at all beyond the stream's. Changing the stream's timeout settings would also affect other phases. So I'd rather put a steady_timer on the stream's executor with the deadline computed once at the start. When it fires it sets a shared gave_up flag and closes the lowest-layer socket, which makes async_close fail.

Edge cases follow from that. An error caused by the timer is the expected give-up path and should still report Ok. Only a real error cancels the timer and returns Fail. After a clean close with no reader, deadline_ reuses the same instant, so the total stays at about a second. The timer must be cancelled on every return path. The lambda captures self so the session outlives it. The test keeps the server side alive and never reads it. It runs both with and without Start, checks that Close returns Ok well under 10s, and checks that the close callback fires in the reading case.